A single host on the LAN that answers a discovery request with many different serial numbers can fill the device list up to its cap and crowd out real devices answering from other addresses. Each sender address should get at most one entry per discovery round. A burst of replies should also no longer overflow the receive buffer and get lost.

Today OnSocketEvent reads one datagram per socket event. It dedupes entries through m_listedEntries, a lower-cased set, and drops new devices once the set reaches kDeviceListLimit. The key is the entry text, which includes the reported serial number. So one host can send thousands of distinct serials and fill all 256 slots. Every later device is then counted in m_droppedReplies and never listed. I want to add m_listedAddresses, holding the sender addresses already listed. A new entry from an address already in that set is refused the same way as when the list is full. StartLanScan has to clear this set along with m_listedEntries. The drop counter's comment needs to cover both reasons, and the limit's comment should say one entry per address.

Reading one datagram per event also lets a burst overflow the kernel buffer. I'll split the per-datagram work into ReceiveReply, which returns false on a receive error. The event handler then drains with a non-blocking poll check, capped per wake so the GUI stays responsive. The test's flooding host has to send from many loopback sources. It should pin down that a single-source flood yields one entry, and that with many sources the list still fills to the limit.